An option that is meant to work both bare (like a switch) and with an attached value (as name=value) does not behave as expected. Used bare, it swallows the next argument as its value, or fails with "needs a value" at the end of the line. Bare use should simply set the flag, and name=value should still give the value.

In ParseArgs each argument is split at the first '=' into a name. The code checks valueOptions before flagOptions, so a name listed in both sets always goes down the value path. Without an '=', that path takes args[i+1] as the value if there is one, or throws UsageError(name + " needs a value") if there is not. The flag branch, which already requires eq == npos, is never reached for such a name. That is why the bare form eats a following positional or errors out. I considered guessing inside the value branch whether the next argument looks like a value, but that is ambiguous. The clean rule is that a bare name listed as a flag is a flag, and only an '=' form, or a name that is only a value option, takes a value.

So I move the flag check, with its eq == npos condition, ahead of the value check. Names that are only value options still read the next argument or throw as before. A flag-only name written with '=' still reaches "unknown option". Callers that want the dual form probably need to register the name in both sets, which still needs a look. Tests should cover a dual option used bare before a positional, where the positional survives. They should also cover a dual option used bare as the last argument, where nothing is thrown, and the name=x form, which stores x.